The checker verifies several set-up data sets against the files a run writes (G 16, G 9, G 14), but not G 21, the flux surfaces. For each surface, the bed-change loop logs a sediment flux in kg/s to boogie as "Flux m = F". Nothing confirms that this number matches what the result and concentration files imply. A wrong side, an off-by-one cell, or a missing gravity factor would go unnoticed. We want each logged surface flux recomputed from the files and compared, with a finding when a surface is missing from the log or its value disagrees. We also want a sweep case with surfaces on both sides.

Right now check_setup_data runs the column distributions, energy section and debug dump checks, and its comment names G 16, G 9 and G 14. G 21 is read by the model and produces log output, but the checker has no way to tell whether that output agrees with the fields the run wrote. I want a check_flux_surfaces that runs first in check_setup_data, and the comment should list G 21 too.

For the recomputation, each G 21 record has six numbers: side, cross-section p, a1..a2 in j and b1..b2 in k. I sum over the faces c × f1 × gravity. Here c is the conres.new concentration in cell (p, a, b), defaulting to 0 when absent. Gravity comes from F 11 with a default of 2.65. For side 1, f1 is taken at cell p. For side -1 it is taken at p-1, the low-side face. For the log I scan boogie for lines starting with "Flux " that carry exactly two numbers. A map keyed by the surface index keeps the last occurrence, which gives the final value. I could match each logged number in sequence instead, but keying by m is simpler and ignores earlier iterations. Records with the wrong length or |side| ≠ 1 are skipped rather than reported, since the model probably refuses those elsewhere.

Edge cases. The check skips entirely when there are no surfaces, no result file, or a 2-D set-up. A surface that is missing from the log is reported as its own finding. The tolerance has to absorb two things: the six decimals the log prints, and the five digits of conres.new. So it is 1e-3 times the sum of absolute contributions plus 2e-6. Scaling by the absolute sum, not by the net flux, avoids false alarms when opposite-signed faces cancel. The comparison is written as a negated ≤ so a NaN fails it. I also compute r[0] and r[1] before the size check; that relies on all("G 21") returning at least two values per record, which I should keep in mind.

The test should be a sediment sweep case, G21FluxSurfaces. It should have one side-1 surface and one side -1 surface at different positions and box sizes, with ISM set through F 2 so that sediment is active. That pins down both the side convention (p against p-1) and the use of the last logged value.